The BMP reading tests only check refusals for bad palette indexes and palettes that run past the file's end. Nothing pins down what the user is told when the file is not a BMP at all, has an impossible header size, is cut short, has zero width or height, does not exist, or is a folder. These messages should be tested so they cannot quietly regress.

The refusal table in SixteenBitsAndPaletteBounds pairs a description, a file's bytes and the expected message, and hands each entry's bytes to `loaded`. That helper probably writes the bytes to disk and calls the loader. This covers malformed content well, but it cannot reach the cases where the path itself is the problem: a file that does not exist, or a folder. For those the loader has to be given a path directly. Rather than start a second table, I'm adding an optional `path` member that defaults to empty. When it is set, the loop calls `loadBmp(QString::fromStdString(r.path))` and ignores `file`. The existing entries stay as they are thanks to the default.

The new content cases are a GIF signature padded with zeros, which should get "不是有效的 BMP 图像". So should an otherwise valid file whose byte 14, the info-header size, is 20, since no BMP has that size. A header truncated to 40 bytes should get "文件不完整". Zero width, or zero height with no pixel data, should get "图像大小无效". For paths, I use `::testing::TempDir()` joined with a name that shouldn't exist to expect "文件不存在", and the temp folder itself to expect "文件无法读取". TempDir normally ends in a separator, so the join works. I still need to confirm that the loader tells a missing file apart from an unreadable directory and throws these exact texts.